Titles read from imported files today lose control characters without any word in the import report. They also keep bidirectional marks, such as a right-to-left override, which can make a stored and rewritten name read differently from its bytes. Every format should drop both kinds of character, and the report should say how many were dropped, MIDI track names included.

Right now TitleOf drops C0, DEL and the C1 controls without a trace. It lets bidirectional controls through, because those sit in UTF-8 ranges that its lead-byte test never checks. I want TitleOf to report a count through an optional out-parameter, and I want the control test to go through a shared IsControlCharacter that also covers the bidi marks. Tabs and line breaks should still be dropped but not counted, since a name may span lines. The text readers can use a small TakeTitle helper that sets the title and adds a TitleCleaned report entry.

MIDI does not fit that helper. ReadTrack reads every track's name before anyone knows which part will be taken, so I keep a per-track count in nameControls, pushed alongside names. TakePart then reports the count for the chosen track, indexed as taken.track - 1 to match names. I put SayTitleCleaned after Fit so a refusal adds nothing. The tests should check the exact counts for C0, C1 and bidi input, and check that each reader puts the report entry last.